Changing the volume of a range rewrites every sample in it. The new samples go into a fresh float store. On long recordings this is slow, and the extra store costs space that then stays alive for undo. A volume change should be cheap: the pieces of the range should carry the gain and read through it. The sound that results must stay sample-for-sample identical to what the written path gives today. Tests and benchmarks also need a way to force the old written path so the two can be compared.

Today ScaleRange resolves the range and then calls detail::TransformPieces. Its lambda computes StoreSample(p * in * kPercentFactor) for each sample, where kPercentFactor is double(0.01f), and writes the result into a new store. The channel store now supports gains: AddGain and GainFits exist, and ReadSamples applies a piece's gain on read. So I route the scale through it. When pieces-as-gains is enabled and GainFits holds for the range, I call AddGain with a Scale stage carrying the percent. Otherwise, when the flag is off or some piece already has kMaxGainStages stages, I fall back to TransformPieces. That fallback must call the same arithmetic the gain applies on read, so I move the per-sample loop into ScaleSamples in sample_gain.h, along with StoreSample and the percent factor. Both paths then share one definition and stay bit-identical. kFullScalePercent stays here.

The switch is a relaxed std::atomic<bool>, on by default, read once per edit. A relaxed flag is enough because it only needs to take effect for edits that start after it is set, from any thread. The early returns stay unchanged: the 1 before range resolution and the 0 when ResolveRange fails. Tests should compare ReadSamples output with the flag on and off for various percents, including negative percents and clipping. They should also pin the fallback once a piece's stage limit is reached, and check that undo still sees the original stores untouched. The fade kernels probably need the same treatment, with the ramp anchored at the range start.